On file systems that keep file times only to whole seconds, a login hold stamped in the same second as an earlier hold can be mistaken for the one whose clear was already recorded. A holder killed in that second then leaves its login counted as cleared, so the card keeps the PINs. A killed holder must still leave the login abandoned, and the platform login-hold tests should check this.

The login-hold tests already cover how holds leave a mark until the card is cleared, and that a killed holder leaves the login abandoned. None of them puts two holds in one second, and that is the only case where whole-second file times give two holds the same stamp. The hazard is in the sequence: an earlier hold is released, a clear is recorded for it, then a new holder takes the login and is killed, all in one second. If abandonment compares hold stamps, the new hold looks like the cleared one. I want a case in this file that pins down that velk_login_abandoned still answers 1 there.

I'll take the timing helpers from one_second.h, the same ones the shared-counter, round-trip and two-program tests use. startNextSecond starts the steps at a second boundary, and sleepUntilInto moves past the window where fine file times would still tell the stamps apart. The test holds and releases, records velk_login_cleared, then runs holdInChild, kills it and reaps it. The steps may run into the next second, so it repeats up to three times and stops once everything happened within the one second. ctest probably runs it again with coarse file times; the comment should say so.